The tunnel's statistics are read by asking the engine for its whole configuration text and parsing it. That text includes the private key, and the read can be held up behind a configuration change. Stats and the last handshake should come from the engine's own per-peer figures, for the hub's peer only. Separately, any MTU the hub sends goes to the TUN device unchecked. An unusable value should fall back to the default, with a warning. And when the relay connection drops or is closed for stalling, the agent should dial again straight away instead of waiting for the handshake to go stale.

Today `Tunnel::Stats` calls `ipcGet`, which returns the engine's full configuration text. `parseTransferStats` then walks it with `forEachKeyValue`, picking out `endpoint`, `rx_bytes`, `tx_bytes` and `last_handshake_time_sec`. `LastHandshake` does a second text read of its own. That text carries `private_key`, so every status poll pulls the key into the agent just to read counters. Per the header, the engine also serialises configuration get and set, so a stats read can wait behind a set. The device exposes `peerStats()` with the endpoint, byte counters and a nanosecond handshake time. I want to read those directly.

I also considered keeping the text and dropping the key line after reading it. That still fetches the key and still waits on the configuration lock, so I'm replacing the parser outright with `transferStats(const wg::PeerStats&)`. `Stats` needs to pick the hub's peer rather than the first entry. `applyPeerConfig` already turns the peer key into hex, so I store it as a 32-byte `peerKey_` when `wg::keyFromHex` succeeds. `Stats` returns the matching peer's figures, or an empty `TransferStats` if there is no device or no match. `LastHandshake` becomes `Stats().LastHandshake`. This lets `ipcGet`, `parseDecimal`, `handshakeTime`, `forEachKeyValue` and the `<charconv>` include go.

The conversion has a few edge cases:
- An empty endpoint leaves `Endpoint` empty.
- A named endpoint such as the relay should render through `dstToString` as its name.
- The handshake is truncated to whole seconds. Anything under one second after the epoch, including zero, counts as no handshake, just as the old `sec <= 0` check did.
- The counters are copied as they are, so a maximal `uint64` value must survive.

For the MTU, the constructor currently only swaps 0 for `kDefaultMTU`. A negative or absurd hub value reaches the TUN device. I'll check against `kMinMTU` and `kMaxMTU` and log "warn: MTU {} is outside {}..{}; using {}". Then I set the value to 0 so the existing default line applies. Zero stays a silent default; only a nonzero out-of-range value warns. The existing test that expects -1 to be kept must change. A new table should cover both bounds and the values just outside them, plus negatives and `INT_MAX`. It should assert exactly one warning line when falling back and none otherwise. Keepalive handling stays as it is.

For the transport, I'll add `TransportLost()`. It returns true when a device exists, is not closed, and reports `bindLost()`. The closed check matters so that a deliberate teardown isn't read as a loss. It has to go on the `SupervisedTunnel` interface, the `TunnelAdapter`, and the test `FakeTunnel`, whose `Rebind` should clear the flag. `SupervisorSteps::onNetTick` checks it first and calls `heal("transport lost")`, returning before the network-fingerprint comparison. That way a dropped relay connection is redialled on the next tick.

Tests should pin down several things:
- The `transferStats` conversion: whole-second truncation, sub-second meaning no handshake, the relay name, and the maximal tx counter.
- The MTU fallback table and its log text.
- In the supervisor, that a lost transport triggers one rebind with the right log reason, and that after `Rebind` clears the flag no further heal happens.
- The header comments on `New`, `Stats` and the new method should describe the behaviour.